When the selection action panel opens, whether "merge" is offered should depend on the items actually selected in the collection view. Today the check uses a different source of selected items. That can make the merge option, and the matching menu state, disagree with what the user has selected.

In showActionWindow I compute canMerge by passing documentCommands_->selectedItems() to SelectionPanel::allPDF. The result feeds both the panel's setCanMerge and the menu controller's setBCanMerge. That list comes from the command layer rather than from the collection view the user is clicking in, so it can probably diverge from the visible selection. I want to resolve the selection directly: take collectionView_->selectedIndexs() and map it through the data source. The data source offers itemDatasWithSectionIndexSets, which the inspector path uses today, but I want record-level items, so I am adding itemsWithSectionIndexSets to the data source. It forwards to shown_, and showSelectionInInspector switches to it too, so both places read selected items the same way.

I still need to check that allPDF accepts the QList this returns, and how it treats an empty or null entry. The inspector loop skips null items, which suggests nulls can occur. A test should select a mix of PDF and non-PDF items and assert that merge is disabled in both the panel and the menu. Selecting only PDFs should enable it.